Read and Write are slower than they need to be on large buffers. A Read into a caller's array first lands in temporary memory and is then copied into the array. A script that reads a stream chunk by chunk into the same string variable gets that string freed and a new one made on every call. Both directions convert strings one character at a time. Reads should go straight into the caller's array, and a same-length string should be reused. The ISO-8859-1 rules must stay exactly as they are: a byte maps to one character, and a character above U+00FF becomes "?".

Today Read in CWirran reserves a ByteScratch of plan.count bytes, calls socketReceive into it, and hands the bytes to storeRead. storeRead puts them into the array or scalar, or builds a string. For a string it always calls SysAllocStringLen for a fresh BSTR and widens byte by byte. For a byref BSTR it then frees the old string and swaps in the new one. A plain VT_BSTR goes through VariantClear and is set again. On the Write side, prepareWrite narrows a string into scratch one code unit at a time, turning anything above 0xFF into '?'.

The waste is clear. An array target gets every byte twice: once from the socket into scratch, and once into the array. A chunked string read pays for an allocation and a free on every call, even when the length never changes. Both conversion loops run one character per iteration.

For arrays I want a small receiving object, ReadTarget, built from the plan. When the plan is an array, it locks the array with SafeArrayLock and hands out pvData as the receive buffer. Otherwise it reserves scratch as before. I could pass pvData without locking, but a handler run during the wait could then free the array under the receive. Locking for the length of the call matches what WriteBytes already does. The destructor unlocks. store on the locked path only swaps elements in place when network order is on. Every other kind still goes through storeRead. If the lock fails, data() is null and Read returns E_OUTOFMEMORY. I should probably check that the Array kind only ever covers an allocated array, because storeRead's comment speaks of making a new array for an unallocated one. The usage comment in the header needs updating to the new pattern.

For strings, storeRead finds the BSTR slot for both VT_BSTR and VT_BYREF|VT_BSTR. If that slot holds a string whose length equals the received byte count, I widen into it in place and return. The string belongs to the caller, so reusing it is legitimate. A short read with a different length still allocates, and a read of 0 still yields an empty string. Handling both slot forms together also means a plain VT_BSTR now has its string freed and replaced directly, instead of going through VariantClear. Other variant types still take the VariantClear path.

The conversions go into two helpers that handle sixteen characters per step under __SSE2__, with scalar code for the tail and for other builds. Widening interleaves the bytes with zero. Narrowing loads two halves, ORs them, and masks with 0xFF00. If every lane is zero, a saturating pack gives exact bytes. Otherwise that block of sixteen falls back to the scalar rule, so '?' appears only where it belongs. This relies on OLECHAR being sixteen bits.

Tests should pin down several things. The receive buffer must be the array's own pvData. The array must refuse destruction while the receive is in progress, with DISP_E_ARRAYISLOCKED, and be unlocked afterwards. A string of the right length must keep its pointer and get new contents, and a shorter read must still shrink it. The widening test should put high byte values at every position, not just the top. The long Write string should put wide characters at offsets 0, 15, 16, 4001 and 4999, covering block edges and the tail, plus a Latin-1 character at 17 that has to survive.